The player tests are hard to read because of the recording media device. Every command it logs repeats the alias ("stop mp3", "play mp3 9975"), and an open logs the song's full temporary path. The player window test therefore compares noisy strings, and the player logic test has to strip the folder and " mp3" by hand before comparing. I want the device's transcript to be compact: the verb, any milliseconds, and the file name on an open. A stray alias should still show up. I also want the player tests trimmed of leftover clutter and redundant cases, without losing coverage of anything that matters.

Today RecordingMediaDevice::Log pushes verb, a space, the alias, and any extra text. Open logs the path it was given as though it were an alias. Nearly every command the player sends uses the single alias of the one song that is open, so that token carries no information. Open receives a full path inside the test's temp dir, which changes from run to run. That is why the logic test's Seen helper erases the dir prefix and " mp3" from each command. It is also why the window test expects "stop mp3;close mp3;0".

The fix belongs in the device and not in each test. Open will remember its alias, and Log will leave the alias out when it matches, so commands read "stop", "close", "play 9975". A command sent under any other alias is logged as "verb@alias". A mismatch then stays visible in the transcript instead of being filtered out by a test's string surgery, which is the risk of the hand stripping. Open logs "open " plus only the file name, taken from std::filesystem::path. It does this whether or not the song opens, as it already logs unconditionally now, so a failed open still appears. The header needs <filesystem> for this. One subtlety is ordering: Open must set the remembered alias before anything else is logged. It pushes its own entry directly rather than going through Log.

With that, the window test's expectations become "play 9975;" and "stop;close;0" in both the sequence test and destroyedWhilePlaying. Seen's erasing of the dir path and " mp3" becomes dead weight. Where the logic test's summary lives afterwards still needs a look, because its expected strings already use bare names like "open a.mp3 stop ms play 0". While in the logic table I can drop rows that repeat what a neighbour covers. Examples are the play row that has no stop first, the Q3 sequence start, the prev-after-skips row, and the paused seek105 row. Each has a sibling that exercises the same path.

In the window test I'll tidy as I go. The separate Qt widget includes collapse into QtWidgets. The Settings include is probably unused, but I should confirm it still builds without it. The `w` alias for the player goes away, since `player` is already a widget. Last builds the string directly, appending ";" after each command, which gives the same result as the old join plus a trailing ';'. It still assumes count does not exceed the commands recorded. The two end-of-sequence checks fold into one comparison, the edit text concatenated with the selection count against "0". That is terser and still fails if either part is wrong.

destroyedWhilePlaying can build its request in one line, {PlayerMode::Single, path}. This relies on PlayerRequest's members being mode and then path, which I need to check against its declaration. The song's name no longer appears in the expected string, so it can simply be a.mp3.

The tests should pin down several things. The device transcript carries no alias for the open song and only the file name on open. Stop and close are the last two commands with the device closed, both after a finished sequence and when the player is destroyed mid-song. The seek on the bar still produces "play 9975". A unit check that a command under a different alias prints "verb@alias" would be worth adding, so the new marker is exercised at least once.